Two benchmark files each build their own copy of the same fixture: a shown Vimbo_form on a memory-backed port at COM 1 and 115200 baud, opened in a temporary folder. Each also defines its own characters-per-second constant. The copies differ only in whether the log shows times, and they can drift apart. The benchmarks should share one fixture and one rate constant.

Today this file defines Bench_form in an anonymous namespace. It sets the working folder to a QTemporaryDir, creates a com1 file, hands a Memory_port to a Vimbo_form, sets the COM number to 1 and the baud rate to 115200, and clicks Cmd_com_usb_Click. It then shows the window and processes events three times so the first paint happens before anything is measured. It also defines kCharsPerSecondAt115200 as 115200/10. The recording benchmarks carry a near-identical Recording_form. That copy differs only in turning on set_show_times before show(), and it has its own kCharsPerSecond.

I am moving the fixture and the constant into a shared bench header. The fixture takes a flag for showing times, and the recording file calls Bench_form(true). The flag has to apply before show() and the event pumping, as Recording_form did, so the first paint already reflects it. This file drops its private definitions and includes the header. The anonymous namespace here becomes empty. Callers here probably construct Bench_form with no argument, so the default must be times off. The recording file switches to kCharsPerSecondAt115200. To check, both benchmark binaries should build and run with the same timings as before.